The program loads its GUI module (ombo-fenetres.so) with every symbol bound at once and exported into the global namespace. Qt's GUI libraries, which bind all their symbols at load, therefore search every library already in the program (QtCore, QtSql, QtDBus and their dependencies) first. A program linked to them directly would not do that. The module should load more cheaply and resolve its own libraries first. It must still work when a library is preloaded and under the address sanitizer.

Today `module()` finds the module file, falls back to `OMBO_MODULE_DIR` when the local file is missing, and calls `dlopen` with `RTLD_NOW | RTLD_GLOBAL`. RTLD_NOW resolves every function at load, even ones never called. RTLD_GLOBAL makes the module's symbols visible to everything loaded afterwards. The lookups of Qt's GUI libraries then go through the whole program's libraries before their own. I want `RTLD_LAZY | RTLD_LOCAL` so that functions bind on first call and nothing leaks into the global scope. I also want `RTLD_DEEPBIND` so that the module's own dependency tree is searched first, as it would be for a program linked to it.

DEEPBIND has edge cases. A preloaded library, such as a clock or an allocator that must see every call, would be bypassed. So I check `LD_PRELOAD` and the existence of `/etc/ld.so.preload` and drop the flag when either is present. The address sanitizer refuses DEEPBIND, so I detect it at compile time: GCC sets `__SANITIZE_ADDRESS__`, and Clang reports it through `__has_feature`. I still need to check that nothing relies on the module's symbols being global. A test should check that the module loads and the GUI starts with and without `LD_PRELOAD`, and in an ASan build.